pellimar-cli converts one input at a time. Anyone with a folder of books has to script a loop, and when one file fails or the run is interrupted, it is hard to know what became of the rest. The CLI should accept several inputs together with an output folder. It should check the whole set before writing anything. It should then convert each file into that folder and report each file on its own line. A file that fails should not stop the others. On an interrupt, finished files stay converted and an earlier file under an output's name is left as it was.

Today Run takes one configuration with a single output path. It checks it with CheckBeforeTheRun, builds a CliHost and converts or previews. The messages live as private helpers in this file's anonymous namespace. ReportError formats "pellimar-cli: FILE: TEXT: REASON". When the text ends a sentence, the reason goes in parentheses; EndsASentence guards against a text that merely ends with a file name containing a full stop. Cancelled tells the user what became of a partial output. NoteWhatIsLost warns before an in-place write. A note after a failed in-place conversion is written inline in Convert. A collection run needs exactly the same wording for each of its files, so these helpers cannot stay private here.

I'll move the message helpers into a shared cli_messages unit that both the single-file path and the collection path include. ReportError, the cancel report (now ReportCancelled, taking the result and the output path), the failed-in-place note (NoteFailedInPlace) and the what-is-lost note go there. Cancelled shrinks to a call plus kExitCancelled, and Convert's catch calls NoteFailedInPlace. A second copy of the formatting logic in the collection file would drift, and tests compare the stderr text exactly. Before moving NoteWhatIsLost, I still need to check that nothing else in this file calls it. The program name constant has to go with ReportError.

Run's dispatch is simple. If configuration.outputDir is set, I hand the whole configuration to ConvertCollection in a new run_collection_cli unit before the single-file check runs. That unit has its own CheckBeforeTheRun. It gathers every problem at once: collection checks, Windows device names, and existing outputs when --force is absent. It reports all of them with a count and converts nothing. I prefer this to looping over the single-file Run per input, which would stop at the first bad file and leave a half-done folder.

The edge cases carry the design. A FIFO passes the up-front checks but fails at open. It must be reported as "Cannot open file …: it is not a regular file", and an earlier output under its name must survive. Because outputs go through the runs' own replacement, a failed file's old output stays intact. With -j 1 and -j 2 the per-file lines still come out in the order given. An output folder that reaches the inputs' folder through a symlink must be refused as "it is the input file". On interrupt, the exit status is 130, the finished file stays, and the in-progress and pending outputs keep their earlier contents.

Tests should pin the exact stdout summary ("2 files, 3 total references created.\n1 file failed.\n") and the exact stderr line for the pipe. They should also check the contents and names left in the output folder, the link refusal, and the interrupt case, where the second file is caught mid-write. The existing single-file fault tests should keep passing unchanged. That shows the moved messages still read the same.